The label dump marks the classes that some axiom outside the Horn table mentions. That check is built inside the label-cache code, which has to reach into the fragment internals to do it. The question "which classes lie outside Horn" belongs with the other questions we ask the ontology profile. I want the label dump to get this per-class answer from the profile, with the same marking as today. I also want tests that fix the per-axiom behaviour, including the functional-role context, so the diagnostic stays trustworthy.

Right now `tainted_classes` lives in the label-cache file. For each axiom it builds a one-axiom ontology beside the ontology's `FunctionalRole` and `InverseFunctionalRole` axioms and asks `is_horn` with the final flag false. If that one-axiom ontology is not Horn, every class in the axiom's class signature with an id below the class count gets flagged. `dump_labels` calls it with `ctx.profile.options()` and the vocabulary size. This is the only reason the file includes `fragment.h` and `core/told.h`. The logic is a fragment question sitting in a phase file.

I'll move the body unchanged into `fragment.cpp` as `classes_outside_horn(ir, options)`, now under the `profile/` directory. It takes the class count from `ir.vocabulary.classes.size()` rather than a parameter, which removes a way for callers to pass a mismatched size. I'll expose it on `OntologyProfile` as a plain method, not a cached one. It is diagnostic and runs only when labels are dumped, so paying for a once-cell slot makes no sense. `dump_labels` then calls `ctx.profile.classes_outside_horn()`. The two includes and the header declaration go away. Other callers of `tainted_classes` probably don't exist, but I'll grep to make sure.

The semantics must stay exactly the same, since the dump's tainted column depends on them. Tests should pin this down:
- A purely Horn ontology marks nothing.
- A single union marks only its own A, B and C, even though the whole ontology is not Horn.
- DisjointClasses alone is Horn, but beside a functional role it marks A and B. This is the case that shows the context matters.
- A class assertion marks its class.